The Adjust window's menu of plot window sizes keeps its own list of labels. That list is separate from the table of sizes it selects, so the two can drift apart. I want one source for both sizes and labels, and a test that each label names its real size.

Right now plotWindowSizeOf holds a local table of eight sizes and rejects any choice below 0 or above 7. The Adjust window fills its combo box from its own sizeRows array of strings like "640x480 (16:12)". Nothing ties a row to its entry, so reordering or editing one list silently mislabels the menu. My fix is to keep each size and its label together in one table. I'll export the count as plotWindowSizeChoices and add plotWindowSizeLabel(choice), which returns an empty string outside the range. Both functions will share one bounds check. The dialog then loops to the count and asks for each label instead of keeping its own strings.

The test walks every choice from 0 up to the count. For each one it checks that a size exists and that the label starts with "WIDTHxHEIGHT (". That catches the mismatch regardless of the aspect text. It also checks that the choice equal to the count has no size, and that -1 gives an empty label, pinning both edges of the range.